Text styles (font, size, colour, rise) are kept as heap strings, so every laid-out line and every PDF piece copies and concatenates them. Styles should be held inline without allocating, still compare only by their visible text, refuse a word too long to hold instead of silently cutting it, and the body style should be usable as a compile-time constant.

Today TextStyle carries four std::string members. initialTextStyle and nextLineStyle are defined out of line, and the PDF writer builds a fresh "/" + font + " " + size string for each piece and concatenates a colour plus " rg " for highlighted pieces. Each copy of a style is probably an allocation, and this happens per line and per piece. The words the tags write are short, so I want a small fixed-capacity word type stored inside the style. It needs view(), size(), assignment from text and equality. Equality must compare only the current length's bytes, because assigning "F1" over "Times-BoldItalic" leaves old bytes behind that must not count. A word longer than the capacity throws std::length_error. Cutting it short would write wrong PostScript or PDF without any sign.

With a literal type, initialTextStyle can become constexpr. The writer can then compare a piece against a static body style and write its font as one constant, with a static_assert tying that constant to the style. Callers that built styles from string_view substrings, such as overprintGlyphWidth, now need to construct the word explicitly. The pointSize fast path probably moves inline, leaving the general parser out of line. Tests should pin down the round trip, shorter reassignment, that "F1" and "F12" differ, and that exactly kCapacity fits while one more character throws. They should also cover that nextLineStyle resets font and size for PDF but keeps colour and rise.